Resuming an interrupted download from a file share goes wrong. The kept part is continued with a range request on the very first request, but that first answer is often the share's warning page, and the range request disturbs it. Resuming should ask for the rest of the file only on the transfer that actually delivers the file.

Today `fetch`, when given a `partial` that is `resumable()`, always sets `asked_range` and sends a `Range: bytes={bytes}-` header, plus a validator taken from the etag or last-modified. In the file-share download, the first `fetch` goes to `first_url` with `html_in_memory` set, because that answer is often a warning page and not the file. Sending a range there is wrong: the request is meant to reach the page, not a slice of the file. Dropping the `partial` argument from that call is not enough, because the kept part would then probably not be handled as the kept part across attempts. So I want the `partial` to stay with the call and add a flag, `ask_for_rest`, defaulting to true, that controls only the Range request.

With the flag false, the kept part is not continued. It is started over once a body is stored, and the header comment has to say so. The `Restart` path calls `fetch` again and must pass the flag along, otherwise the retry would quietly ask for a range. Other callers keep the default. A test should check that the first file-share request carries no Range header even when a resumable part exists, and that the final transfer still resumes with the "Resuming" message.